The launcher is moving its text handling to UTF-8: registry calls, paths and arguments. The binary records it keeps under Software\Corvane (the pending-restore journal and the installed-over record) still hold texts in the system's legacy code page, and a reader accepts only its exact version. Records written from now on should hold UTF-8 texts. Records already on disk from earlier releases must still read correctly, with accented paths intact, so that a pending restore is not lost.

Today the TRecordReader constructor sets Ok_ false unless the header's version byte equals the one asked for. Text() returns the raw bytes, and Stored() reads every value's data through Text(). Those bytes came from the A registry calls, so they are legacy code page text. Now that the platform layer is going to UTF-8, I set both record kinds to a shared Utf8Version of 2. The reader accepts any version from 1 up to the one asked for. Version 0 and anything newer fail, because a newer record comes from a later Corvane. The reader remembers when a record is older than Utf8Version. Keeping one table of converters per version would be heavier, and a single flag covers the only change so far.

I split the raw length-prefixed read into a private Bytes(). Text() converts through platform::System().FromLegacyCodePage when the flag is set. Stored() should convert only the text types (RegString, RegExpandString, RegMultiString). Binary and DWORD data must stay byte for byte. The journal test should check that a record newer than Utf8Version is refused. It should also check that a version-1 record with "Caf\xE9" decodes to UTF-8 "Café".